The two host backends, the headless one used for automated runs and the SDL window, each keep their own copy of the handheld's double-buffered display. Each has two frame buffers, a four-entry ring that shows buffer 1, 0, 1, 0, a shown buffer and a drawing pointer. The copies are written separately and can drift apart, so a fix to display behaviour in one backend may never reach the other. The buffer handling should live in a single place shared by both hosts. Its behaviour must not change: the same flip order, and both buffers cleared on reset and on init.

Right now the headless file and the SDL file each declare `frame_buffers[2]`, `ring_index`, `shown_buffer` and `drawing_pointer`, along with the `ring_buffer` helper that takes the low bit of the ring entry. Each also defines `display_drawing_pointer` and `display_flip`. The flip shows `ring_buffer(ring_index)`, advances the index modulo 4 and points drawing at the buffer for the next entry. `platform_init` in both files clears the buffers, zeroes the ring and calls `display_flip(0)`, so buffer 0 is shown and drawing goes to buffer 1. The headless reset also clears everything, sets shown and drawing to buffer 0 and does not flip. The two copies match today, but nothing keeps them matched.

I'll move the buffers and both display entry points into shared host code under platform/common, next to card.h. It exposes a reset and an accessor for the shown screen. Headless reset and both `platform_init`s call the reset. `headless_shown_buffer` and the SDL `refresh` read the shown screen through the accessor. I could keep per-backend copies and share only the ring helper, but that still leaves two `display_flip` definitions to keep in step. One definition gives one behaviour.

The shared reset has to leave the state exactly where the headless reset left it: both buffers zeroed, ring at 0, shown and drawing on buffer 0. Headless tests that read the shown buffer before any init depend on that state. In SDL, `display_flip` also set `refresh_due`. Once the flip is shared, the flip no longer sets that flag. `refresh` still compares the shown screen with `window_copy` and sends any change, and `platform_init` still sets `refresh_due`. So a flip that changes the picture still reaches the window, and a flip to an identical picture is skipped, which is what the file's header comment describes. The other SDL callers of `refresh_due` probably need a quick check to confirm none relied on the flip setting it.

A test should check the headless path. After reset, the shown buffer is all zeros. After init, pixels drawn through `display_drawing_pointer` appear in `headless_shown_buffer` after one flip. Successive flips alternate between the two buffers in the 1, 0, 1, 0 order.